The Bingo test fixture builds its question pick inline: a random entry plus the five entries after it as wrong choices. Other game tests need the same simple pick. It should be available from the shared test surface header so each game test stops duplicating the lambda.

Today the Bingo fixture sets env.drawQuestion to a lambda capturing this. The lambda draws RandomBelow(library.Count()), puts that entry in Frage and Wahl[0], then fills the remaining choices up to TVocAufgabe::kChoiceCount with entries at index + k, wrapping modulo Count. I want that logic in the test helper header, next to the virtual-clock screen, as an inline function that returns the std::function and captures the library by reference. Capturing a reference rather than a copy keeps entries the test adds later visible. It also means the library must outlive the game, which holds for fixture members. The header then needs Random.h, TBibliothek.h and TVocAufgabe.h.

The wrap-around still assumes the library is not empty, just as it did before. Any other game test that copies this pick should probably switch over too, which still needs a look. While I'm in the Bingo tests, the speed-scaling test should also stop at a fixed point. An everyProcess hook that calls Stop once Energy() is at most 80 does that. A check that the first duration exceeds 5000 pins down that the runs are not trivially short.